For wet-steam states, the speed-of-sound property currently always comes back as the "not defined" marker. It should instead report the critical (choked) flow velocity of the mixture, so callers get a usable number for two-phase flow calculations. It should still be undefined where that velocity is undefined.

Right now `wetStateSoundSpeed` ignores p, h, s and x and returns `kNotDefined`. Every wet state's w is therefore the marker. Some tests skip with "not yet wired" when they see it. The critical-velocity routine already exists, so the fix is to have this function forward its arguments to `criticalVelocity` and include that header. I won't put a separate sound-speed model in here. The documented meaning of w in the two-phase region is the choked flow velocity. Delegating keeps one source of truth, including its own domain limits: below x = 0.25 it presumably yields the marker, and I leave that to it.

The tests need updating too. The two-phase test should assert that w is positive and equals `criticalVelocity` at x = 0.5, and is still the marker at x = 0.2. The skip guards in the critical-velocity and property tests can go. The isentropic-exponent getter test used x = 0.5 to get an undefined w, so it has to move to x = 0.2.